When an error stops the work while the progress line is on screen, the error message gets written onto the end of that unfinished line on stderr and is hard to read. It should start on a line of its own, as it does when the work completes normally.

Today Progress redraws a single status line on stderr. Finish() shows the final state and ends that line with a newline, but it is only called when the work succeeds. If an error ends the work partway, nothing ends the line. The next thing written to stderr, the error message, then lands right after the progress text. Giving the class a destructor seems the cleanest fix, because an early return or unwinding path will always run it. I would rather not make every error path remember to call something. If shown_ is still set, the destructor writes a newline. Finish() has to clear shown_ once it has ended the line, so the newline is not written twice. A disabled or never-shown Progress writes nothing.

With a destructor that writes to stderr, copying a Progress would produce duplicate newlines, so I delete the copy constructor and copy assignment. The Finish() comment should also say what happens when it is never called. Tests should cover three cases. After a success followed by destruction, there is exactly one trailing newline. Destroying a Progress after a line was shown, without calling Finish, adds one newline. If no line was ever shown, nothing is written. Whether a move is needed anywhere still needs a look.